Opening a file for piece-by-piece reading accepts whatever the path names, including a FIFO, a device or a directory, and reads any amount, however large or still growing. It should refuse anything that is not a regular file, and refuse a file over a byte cap, including one that passes the cap while being read. Either case must show up as a failure.

Today the path constructor of ReadWindow calls ::open with O_RDONLY | O_CLOEXEC and stores errno on failure. Nothing checks what kind of file it opened or how big it is, and Refill keeps reading until the descriptor runs dry. ReadWholeFile and the backup measuring in the full-backup check have the same gap. So I want one helper in platform/base/RegularFile.h, OpenRegularFile, which opens only a regular file no larger than a given cap and sets an error_code otherwise. Every reader should go through it rather than repeat a stat check at each call site. A check at open time is not enough, because the file can grow afterwards. So ReadWindow keeps maxBytes_, and Refill sets error_ to TooLargeError when a read would push the count past it.

The constructor gains a maxBytes parameter that defaults to kHiveFileLimit, so existing callers still compile. Callers fed from a pipe will now fail, and that needs a look. Tests should pin down several cases: a FIFO or directory leaves failed() set, a file over a small maxBytes fails at open, and a file that grows past the cap mid-read ends with error() set instead of more data. The boundary test needs care, because the comparison is strictly greater than, so a file of exactly maxBytes should still read.